Subjects that mail clients fold into several encoded words of a stateful charset (ISO-2022-JP, UTF-7) need to decode correctly. Each such word ends back in its initial state, so joining the raw bytes of adjacent words puts one word's closing shift sequence directly against the next word's opening one. That seam must not corrupt or drop text. A double-byte character split across two Shift_JIS words must still be reassembled. Real Japanese mail is written this way, so these headers should match Python's email.header. Where we deliberately part from Python, that difference should be recorded.

The encoded-word tests check our header decoding against Python's email.header run as a child process. The oracle list already covers a UTF-8 character split across two words and single-word ISO-2022-JP, KOI8-R and Shift_JIS values. It has nothing with several adjacent words in a stateful charset. The decoder probably concatenates the bytes of adjacent words that share a charset before decoding them, which is what lets a split UTF-8 or Shift_JIS character come back whole. For ISO-2022-JP, every word in the real subjects I am adding closes its shift state and the next word reopens it, and UTF-7 words close their base64 runs. So the joined byte stream carries back-to-back shift sequences that none of the current cases exercise.

The charset layer is getting CharacterCoders::isStateful, true for the ISO 2022 forms, UTF-7 and HZ. Its documented contract is that a piece of such text ending in its initial state decodes on its own, and that two joined pieces may not decode as the pieces do. The sensible rule is to decode each word of a stateful charset separately and keep byte-joining only for the others. Joining everything, or decoding every word alone, would each break one of the cases I care about. Per-word decoding for every charset would lose the split Shift_JIS character, so I keep a non-stateful split case, "shift_jis character split over two words", next to the whole-word shift_jis entry.

The sharpest edge is a UTF-7 word that ends inside its base64 run, with no closing '-'. Python joins it to the next word, so the following word's plain letters get read as more base64. Under our rule the next word starts afresh, and "=?utf-7?q?+ZeVnLA?= =?utf-7?q?abc?=" gives "日本abc". That goes in WhereWeDifferFromPython with a comment, not in the oracle cases. The longer multi-word ISO-2022-JP and UTF-7 subjects go in the oracle list, including one with an upper-case charset name on the last word, because there we expect to agree with Python.

The test-support headers now live under testsupport/, so the ChildProcess.h include becomes testsupport/ChildProcess.h, as in the other test files. The tests should pin down that the three- and four-word stateful subjects equal Python's output, that the split Shift_JIS character is reassembled, and that the unterminated UTF-7 run does not swallow the next word.